The check "is this name already a plain relative path" is written out by hand in several places: the install root, the journal parser and plan checks, and the file-list name checks. We want a single shared definition so every caller decides plainness the same way and stays in step.

Today NameProblem compares SafeRelativePath(name) with name inline. The install-root code has its own file-local IsPlainName, and the journal code has its own IsPlain. All three do the same comparison of the optional result against the original string. The logic is identical, but it is copied three times, twice under two names and once inline. If someone ever tightens what "plain" means, one copy could be missed, and then the list checker, the journal parser and the folder opener would disagree about which names they accept.

I'll add one IsPlainRelativeName next to SafeRelativePath. I'll declare it in the same header with a comment saying it means "already as SafeRelativePath gives it". Then I'll drop the two local helpers and switch every caller over: NameProblem, OpenFolder, OpenParent, MissingFolders, ParseJournal's step lines, and CheckPlanNames. The empty-relative special case in OpenFolder stays with its caller. A test should pin down that the shared function behaves exactly like the old comparison: it accepts names that SafeRelativePath returns unchanged and rejects names it rewrites or returns nothing for.